When the tool writes its result over an existing file, the replacement loses things the old file had. Its owner, group and POSIX access list are not carried over, and a concurrent write to the input goes unnoticed. While the working file is being written it has a visible name and the process's default permissions, and a failure or an early return can leave it lying in the folder. Replacing a file should keep its ownership and access list as far as the system allows. Half-written output should never be seen or left behind, and changes to the input during the read should be caught.

Today the platform interface offers plain pieces. CreateUnique makes an empty file with a fresh name and hands back its path. WriteHandle has Write, Flush, SetPermissions and Close. Rename and Remove are separate calls on FileSystem. The replacement logic has to put these together itself: create the file, write, chmod, Close, Rename over the target, and Remove on every failure path. Nothing carries over owner, group or an access list, and FileInfo has no owner or group fields to copy them from. ReadHandle only reports Size for progress, so there is no way to tell that the input was rewritten while it was read.

The cause is that the interface exposes a working file as an ordinary named file whose cleanup is the caller's job. I want the handle to own that whole lifetime. CreateWorkingFile makes a file readable and writable by its owner only. Where the system allows it, that file has no name at all. Dropping the handle before Publish makes the file disappear. Publish closes the file and puts it at the target in one step, and on failure it leaves the target as it was. With that in place, Rename and Remove no longer need to be on the interface, and Close goes away in favour of Publish.

I could keep CreateUnique and only add chown and ACL calls beside it, which is what the existing shape suggests. That would still give the file a visible name and the umask-derived mode for a while. It would also spread cleanup over every caller. In the POSIX implementation a nameless file is linked in through /proc/self/fd, since AT_EMPTY_PATH needs extra privilege. A file that has to be named gets a random name from UniqueName and is unlinked in the destructor unless it was published. The access list is copied as the raw system.posix_acl_access attribute, so no libacl is needed.

Ownership cannot always be kept, so SetOwner returns how much it managed instead of a bool. Kept means owner and group. OwnerOnly means the user is not a member of the group. NotKept means another user owns the file. The caller probably needs that answer to decide whether to drop the set-group-ID bit or narrow the permissions; the replacement code defines kSetGroupId and kAccessBits, which suggests it. ReadHandle gains Permissions and ChangedSinceOpened. The POSIX version compares size and modification time from fstat against the values recorded at open. The fake compares size and a version counter. Umask is added, probably so that a new target with no old file gets the source's permissions minus what the user withholds. ResolveLinks now also returns "" for a link the kernel's protected_symlinks rule would refuse to follow, meaning another user's link in a world-writable sticky folder.

Other code has to follow. ReplacementFile::Create resolves links and rejects a target with no file name, and it now takes source permissions. The DirectoryOf and NameOf helpers there give way to std::filesystem. The fake file system needs owner and group on nodes and a version counter. It also needs SetOwner and CopyAccessList failure injection and a Publish built on its own rename, and OpName gains "chown" and "copy acl". Any remaining caller of CreateUnique, Rename, Remove or Close still needs a look.

Tests should pin down several behaviours. A handle dropped before Publish leaves no file behind. A Publish that fails leaves the target's bytes untouched. Owner and group from Stat reach the new file. A failing SetOwner is reported as NotKept. Writing to the source after opening makes ChangedSinceOpened true, while Size keeps the size seen at opening. ResolveLinks gives "" for a loop of links.